Backspace and Delete in the editor step by Shift_JIS (CP932) character rules regardless of the document's encoding. In a UTF-8 document, one keypress can therefore remove part of a multibyte character and leave broken bytes behind. Deletions should always take one whole character in the control's current encoding.

BackspaceRange and DeleteRange find the neighbouring character boundary with PrevCharOffset and NextCharOffset, passing only the buffer and position. Called without an encoding, those helpers apply only the double-byte lead/trail rules. The rest of the editor is becoming encoding-aware: search gets an Encoding, the session's cell and word moves pass GetEncoding(), and layout functions take it too. That makes these two deletion helpers the odd ones out. I'll pass ctl.GetEncoding() into both offset helpers rather than adding UTF-8 logic here, so caret stepping and deletion share a single definition of "one character". I'll also change the comment's "double-byte" to "multibyte".

The existing guards stay as they are. Backspace at position 0 and Delete at or past Length() still return an empty range. The CR LF pairing and the lone-lead-byte case should still hold, which depends on what the helpers do. Tests should cover Backspace and Delete over two-, three- and four-byte UTF-8 characters, and check that CP932 behaviour is unchanged.